Every plugin slot carries an 8 KB table that counts unreleased note ons per channel and key. Since each of a project's slots holds one, this is wasteful. It should shrink. Counts must still come back down to zero correctly and must not go below zero. All-notes-off must keep releasing each hanging note.

Right now `hanging` is a 16 by 128 array of `std::atomic<int>`, which is 8 KB per slot. In `handle_event`, a note on bumps the count with a relaxed load and store. A note off decrements it only while it is above zero. Every one of the project's slots holds this table, so the memory adds up. An int is far more range than a hanging-note count needs. A count in the hundreds already means a controller that never lets go. I'll switch to `std::atomic<std::uint8_t>`, which cuts the table to 2 KB. The field stays last in the class.

A byte would wrap at 256. So the note-on path needs a guard: increment only while the count is below 255, saturating there. The note-off guard stays as it is, with an explicit narrowing cast on the store. The comment should state the 255 ceiling.

A test should send 300 note ons on one key and expect `sounding` to read 255. After 256 note offs it should read 0. After refilling, all-notes-off should emit exactly 255 note offs and leave the count at 0.